Two tests, the session-id one and the normalisation one, each check the shape of a generated session id with its own std::regex: digits, a hyphen, then 32 lower-case hex digits. The tests should share one plain check that accepts exactly that shape, without pulling in regex.

Each test builds a std::regex from the same pattern. That duplicates the rule, and it pulls `<regex>` into test code that otherwise does not need it; regex is probably heavy to compile and slow to construct. I want one definition of the shape in the shared test header these tests already include, next to CheckWorker. It has to be `inline` because it lives in a header. Both tests then call it, and their `<regex>` includes go.

The check must accept the same strings as the pattern and nothing more. I find the first hyphen and reject the id if that hyphen is at position 0 (an empty seconds part) or if there is no hyphen at all. The total length must be exactly the hyphen's position plus 33, which allows the hyphen and 32 characters after it. Every character before the hyphen must be a decimal digit. Every character after it must be 0–9 or a–f. Upper-case hex and a second hyphen in the tail both fail, because neither is a lower-case hex digit. A focused test should pin these boundaries against the old pattern: 31 or 33 tail characters, an empty prefix, upper-case hex, and a non-digit in the prefix.